When a race shows its two trace panes side by side in a narrow window, the verdict under the outcome is drawn as one long bold line and gets cut off, so the explanation is partly unreadable. The whole verdict should stay visible however narrow the pane is.

Right now Builder::Outcome draws canvas_.verdict_ with a single Line call in bold_, coloured kFits or kDropped by verdictRight_. A verdict of several sentences becomes one wide line, and a narrow pane crops it. The other side of this work swaps the QSplitter in StepView for an HBoxLayout with equal stretch, so each of a race's panes gets half the width. That makes the cropping more likely, and the user can no longer drag a divider to widen one pane. I will split the verdict on ". " and draw one Line per sentence, giving each piece back its full stop except the last.

This is cheaper than real word wrapping, which would need font metrics and the pane width inside the builder. It assumes the verdict sentences are short. A single long sentence can still be clipped. The last piece keeps whatever ending it already has, so nothing gets a doubled full stop. A verdict with no ". " still draws as one line. layout_.outcome keeps the whole verdict unsplit, so whatever reads that text is probably unaffected. A test should check that a verdict with two sentences produces two lines, each ending correctly, and that the outcome string is unchanged.